When the preview renders a slot whose picture can no longer be loaded, it draws that picture black and says nothing about it. The user can then mistake the black area for the real image. The preview should warn about each such picture, naming the slot and the file. This should happen even for slots that are not marked for sending, because the preview still shows those rows.

FindUnloadablePictures currently walks the slots up to the model's clamped slot count. It skips any slot whose SlotField::send parameter is 0, then collects the image-list entries that fail to load. That filter is correct for the send path, which only asks about pictures it is about to transmit. The preview is different: it draws every slot the model shows, including unsent ones, so the filter hides pictures that it actually paints black. I add a sentOnly parameter rather than write a second scanner, so the parsing and loading checks stay shared. It defaults to true in the header, so the send callers keep their current behaviour. Glyph-code models still return nothing early.

The preview command then calls the function with false and emits a warning for each picture found. Its animation writer also needs the data folder set, probably so that it resolves pictures the same way the check does. A test should pin down three things. With the file present, no warning appears. Once the file is removed, the warning does appear for slot 2, even with sending turned off for that slot. Send should still not ask about an unsent slot.